The in-house counts and the nights of a period are read again whenever someone books a stay in a different period together with a new guest. That booking cannot change those figures, but it still costs a fresh query each time, and the occupancy screens recompute for nothing. The figures should keep their values across such a booking without a new read. They must still be read again for every write that can change them: a stay of the period itself, or a guest that one of the period's stays points to.

Today `watchInHouseCounts`, and `watchNightsWithin` when the range is not covered by the kept days, go through `watchFigures`. That function hands `db().watch` a scope built by `dao::staysOnly(tables, dao::staysOverlapping(from, to))` and reads one row of figures. The scope filters reservation rows by period, but the statement also reads through other tables, probably the guests' table among them. A booking of another period that creates its guest therefore writes a client row, the scope wakes, and the figures run again even though nothing they count has moved.

The counting watch further down in this file already deals with this exact case. It collects the changed stays and the new guests, checks whether a written guest is named by a stay other than the ones written in the same commit, and keeps its count when that is not so. It tracks the commits it has seen with three fields, `base`, `observed` and `observedSinceBase`. If not every commit since the last read was observed, it reads again rather than trusting what it kept. I want the figures to behave the same way. Copying that state machine into the figures path would mean two subtle copies of the same logic, so I am pulling the pieces into the shared dao code instead. The commit bookkeeping becomes a small `dao::KeptSince` with `note`, `seenAll` and `readAt`. The guest check becomes `dao::namedByAnotherStay`. A `dao::KeptAcrossNewGuests<T>` offers a `scope()` and a `read(c, reader)` that returns the kept value or runs the reader. The counting class then uses `KeptSince` and `namedByAnotherStay` in place of its own fields and loop, and the figures use the new wrapper.

I am keeping the exact conditions of the counting watch. A commit at or below the base is ignored. A read is needed when there is no value yet, when a recount is flagged, or when the observed commits do not match every commit since the base. That last check matters most. If the wrapper misses a notification, it must not keep stale figures. Kept values are only ever an optimisation over a read that has followed every commit. Reading again is always the fallback.

The boundary cases follow from this. A new guest written in the same commit as a stay of the period still counts, because that stay passes `staysOverlapping`. A guest row written alongside an out-of-period booking is kept only if no other existing stay names that guest. If another stay does name it, the figures read again, since that stay might be in the period. The first read always happens, because there is no value yet. I still need to check that `KeptAcrossNewGuests` is copyable, because the watch lambda captures it by value while its state has to be shared between the scope's row test and the read. It probably holds that state behind a shared pointer guarded by a mutex, as the counting class does.

While I am here, the one-row reading loop appears three times: in `watchFigures`, in the fallback of `watchInHouseAtNoon`, and in the other-zone fallback of `watchNightsWithin`. I am pulling it into `readFigures(c, statement)` and using it in all three places. That keeps the null-to-zero rule in one spot.

The test should count the runs of the in-house figures of a period. A booking of another period with a brand-new guest must leave the figures unchanged and add no run. A stay of the period, and a write to a guest that a stay of the period names, must each add a run and give the updated counts. The existing test that figures and planning rows run again only for their own period's stays must still pass.